The plot picture is always fixed at 1600 x 1200, whatever the size of the plot view. On a maximised window on a large screen, parts of the view fall outside the picture. The command-line renderer is also held to at most 1600x1200. The picture should follow the view: never smaller than today's default, as large as the view, up to a generous maximum. It should be able to grow without losing what is already drawn. Writing a large picture to a file should not need two copies of it in memory, and background builds need a way to work on a copy of the picture.

Today PlotPicture is built with a width and height that are only floored at 1. Callers use DefaultWidth x DefaultHeight, so the picture stays 1600 x 1200. Nothing caps a huge request. Nothing lets a picture change size after it is built. Exporting goes through ToImage, which copies every pixel into a new QImage. For an 8192 x 8192 picture that means two full buffers alive at once.

I'll add MaxWidth and MaxHeight of 8192, and clamp the constructor to 1 .. the maximum on each side. A small Size struct and a SizeForView function give the rule in one place: clamp the view size between the default and the maximum. Small views then keep drawing into exactly the same pixels as before, and a collapsed view with zero or negative extents still gets the default. I prefer a growing picture over rebuilding it on every resize. Grow only enlarges, keeps the old pixels at the top-left and fills the new area with the background colour. It returns whether anything changed, so the caller knows when to redraw. It never shrinks, so a window that gets smaller loses nothing.

TakeImage converts the pixel words in place, swapping the red and blue bytes to the RGB32 layout. It then hands the vector to the QImage, with a cleanup function that deletes it, and uses the row stride of the full width. The picture is left 1 x 1 through a private Release. If the request is empty or larger than the picture, it falls back to ToImage, because the extra area must be black and in-place conversion cannot give that. CopyFrom copies size, pixels, pen, pen position and dash phase but keeps the font, so a build on another thread can draw into a copy.

Tests should pin down SizeForView cases: collapsed, small, full HD maximised, QHD, tall narrow, and beyond the maximum. Grow should be checked for kept pixels and the background fill. TakeImage should match ToImage for whole, top-left, one-row and oversized requests, and leave the picture 1 x 1. The CLI usage text needs the new 8192x8192 limit, and the view code probably needs to call Grow on resize.